Two places define the release velocity 64 on their own, each in a private anonymous namespace. One is the reader that turns a note-on of velocity 0 into a note-off. The other is HeldNotes::releaseAll, which sends note-offs for held notes. They should share one definition so they cannot drift apart.

Right now HeldNotes::releaseAll goes through every channel and note. For each count still held it sends a note-off, with the release velocity taken from a local constant, kReleaseVelocity = 64. The channel-message reader has its own private kDefaultReleaseVelocity, also 64, which it uses for a note-on of velocity 0. Both values mean the same thing: the release velocity of a keyboard that senses none. Nothing ties them together, so changing one would silently split the two behaviours.

I'll move a single constant, kDefaultReleaseVelocity, into the shared MIDI message header next to MidiStatus and channelDataBytes, with a comment covering both meanings. Then I'll drop the two local copies. That header is the natural home, because both users already deal with channel status bytes, and this file already uses kNoteOff from the same set of definitions. The output stays byte-for-byte the same. A test should check that releaseAll emits note-offs with velocity 64, and that a note-on of velocity 0 is read as a release with the same velocity.